A few comments in the widget-building code over-explain things the code already makes plain. The Placing class comment spells out which corner each control is measured from. The expectedFrame comment tells the story of the window manager. A comment on picture scaling repeats what the scaling line does. I want these trimmed to short, accurate statements of purpose, so the file reads more easily. Behaviour must not change.

This is comment-only cleanup. In the Kind::Picture branch of makeWidget, the image is scaled to the box with IgnoreAspectRatio whenever its size differs from the box. The comment there narrates the design-font case, and the condition already says that, so I drop the comment. Placing keeps the controls of a fixed layout in place as the client area's size and direction change. Its comment lists the corners in detail: top-left normally, top-right under right-to-left. "Mirrored under a right-to-left direction" says the same in one clause, and the exact rule belongs in the code that computes the positions. expectedFrame returns empty margins for frameless windows and otherwise allows for a border from PM_DefaultFrameWidth plus a title bar of the style's height. I restate that as "the frame a window not yet shown is likely to get" and leave out the account of why the window manager hasn't reported one.

I have to make sure each shortened comment still matches the code: mirroring, border plus title bar, and the "not yet shown" condition. No code, signatures or other files change, so no test changes are needed. A normal build confirms nothing broke.